While the simulator sends a reply at the line's pace, it blocks: it stops reading the line, and it does not react to a stop signal until the whole reply has gone out. At slow speeds this can take seconds. Replies should still keep their delay, character timing and pause. Meanwhile the simulator should keep listening, and it should stop at once when asked.

Today TtyEndpoint::send computes a due time for each character from reply.delay, one character time per 11 bits at baud, and the pause after pauseAfter. It writes whatever is due and then calls sleep_until for the next character, looping until every byte is out. The main loop calls it inline, so nothing is received during that time. The stopping flag is only checked after send returns. At 110 bit/s, 28 bytes take 2.8 seconds, which is long enough to matter.

I'll turn sending into a schedule. Queueing a reply stamps each byte with its due time on a deque. A new reply starts no earlier than the last queued byte, so replies never overlap. flushDue writes whatever has come due. untilNextDue gives the wait, rounded up so we never wake early. The main loop flushes, then bounds its receive wait by that figure. This is better than a sender thread, which would need locking.

Because receive now returns early, an empty read no longer means the idle limit passed. So I'll track the time of the last input and reset the assembler only after idle has truly elapsed. Tests should pin down that the bytes keep their spacing and pause, and that back-to-back replies stay in order.